Reading a time stream file accepts any interpolation method stored in a key, checking only that key times are ordered. A corrupted or hand-made file can give a key a method its stream never allows, such as a custom method or an unknown number. No value between such keys can be computed, so these files should be refused as bad key-list data when they are read. Files whose keys use linear, Bezier or hold must still load after the stream's mask was narrowed.

Right now ReadBody loads the key list and loops over the keys only to confirm that times are set and strictly increasing. The in and out method bytes (KIn, KOut) are never looked at, so a key can carry a method that no edit could have set, and interpolation later has nothing to work with. The mask check in CheckMethod fits the need, but it reports a site-based TDB_ErrMethod, and a file read needs to fail with file-data errors. So I am moving its mask test into a shared MethodAllowed and using that in the same key loop that checks time order. A file with a bad method then fails with FileData(kStrKeyList), and the order check keeps its own detail.

Testing against the mask alone would be too strict. TDB_SetStreamIMask can narrow the mask after keys exist, and those keys keep the built-in methods linear through hold. A small Readable helper therefore also accepts TDB_InterpLinear..TDB_InterpHold. Method 0 already passes through MethodAllowed. Tests should pin this down: with the mask narrowed to 8, writing and reading the stream must succeed and give the same interpolations. A file patched to have a custom (0x80) in-method, or an out-method of 4, must be refused with "(time stream key list)".